Messages raised while a keyboard loads or an ink file converts go to a single program-wide sink that whoever installed it last takes over, and the previous one comes back when it ends. This converter check can therefore catch messages meant for others, or miss its own. Each keyboard should report to a message box it is handed, so that a failed conversion is detected reliably and in isolation.

Today the Converter builds a ScopedMessageSink in its constructor with a lambda that appends each text to told_. Any message shown anywhere while the Converter lives ends up in told_, and a nonempty told_ after ConvertInkFile is treated as failure. Because the sink is global and scoped, the outcome depends on construction order and on whatever else is installed. The keyboard now accepts a message box through SetMessageBox, as the command-line Convert does with its report, so I hand it one owned by the Converter instead.

I replace told_ and the sink with a small nested Told type that implements IMessageBox and appends message.text plus a newline to its own text field. The constructor gives keyboard_.SetMessageBox a pointer to it before Load, so load errors are caught too. Convert checks messages_.text in place of told_. One thing I still need to check is whether keyboard_.Clone() passes the message box on to the copy used by ConvertInkFile. If it does not, conversion messages would slip past this check. A test should make sure that a damaged ink file still throws with its text, and that a clean file converts without throwing.